The analysis file saved from the memo loses the line break after its last line. The analysis file format ends every line with CR LF, the last one included. This holds for the memo right after a load and for the analysis text shown from the Mean cell of the right column. Saved files should match that format exactly, and the memo should hold its lines the same way.

Today `setMemoLines` appends '\n' to each line and then chops the last one off, so the memo never ends with a line break. `memoText` turns '\n' into CR LF, so its result is the lines joined by CR LF with nothing after the last. Whatever writes the analysis file from that text therefore drops the final CR LF. `analysisText` adds its own quirk: it joins everything with `CrLf` into one string, and `sgResFSelectCell` passes that as a one-element list. It only comes out right because `setMemoLines` replaces CR LF with '\n'.

I'll stop chopping the last '\n', so every line the program adds ends with a break. I'll have `analysisText` return its `QStringList`, so each entry is a real line. I'll keep the CR LF to '\n' replacement, because a line that holds CR LF breaks, such as the summary, must still become several memo lines. The explicit `clear()` can go, since `setPlainText` replaces the content. I'll disable updates only around `setPlainText`. Changing the header declarations and comments follows from this.

Tests that compare `memoText` with a joined list now need a trailing CR LF. The memo-lines helper should insist on it rather than hide its absence. A new test should save the analysis file after a load, from the Mean cell, and with no Results folder. It should check the proposed file name and the exact CP1251 bytes, ending with CR LF.